Under bash's ulimit -t, the soft and hard CPU-time limits are the same value. When that limit is reached, the kernel kills the simulator with SIGKILL. The SIGXCPU that the program catches to end a run cleanly never gets a chance to arrive first. I want a caught SIGXCPU to come early enough that the run can still stop in an orderly way and write its summary.

Today catch_interrupts walks the interrupt signals, SIGXCPU among them. For each signal it asks for the current disposition first and installs the handler only if the signal is not ignored. It never looks at resource limits. When RLIMIT_CPU has soft equal to hard, the first SIGXCPU would be due at the same moment as the kernel's SIGKILL, so the handler is useless. The fix belongs right where the SIGXCPU handler is actually installed. I will rewrite the loop to continue early when sigaction fails or the signal is SIG_IGN. Only after a successful install for SIGXCPU do I lower the soft limit to one below the hard limit. If SIGXCPU is ignored, or the install fails, the limits stay untouched. I choose not to lower the soft limit unconditionally, because a soft limit the user set below the hard one is deliberate and must be kept.

Edge cases: no hard limit (RLIM_INFINITY), unequal soft and hard values, and a hard limit under 2. In each of these I leave the limit alone: the first SIGXCPU already comes before any SIGKILL, or there is no second to give. The header comment should describe this behaviour. Tests should run each case in a child process and check the soft limit afterwards: 5/5 becomes 4, 2/2 becomes 1, 1/1 stays, 3/5 and 3/∞ stay, and an ignored SIGXCPU leaves 5/5 as it is. The hard limit must never change.